Every operation on the store opens its own connection. Each time, it reads the schema again and starts with a cold page cache. When several stores in one process use the same file, each keeps its own idle connection. Threads working through different stores of one file must not fail because another connection holds a table, and once the file is deleted or replaced (by another process's recovery, say), operations must reach whatever file now has that name. Columns holding bytes also cannot be read back, and the log store keeps its archives as bytes.

Right now each `RDDIDBStorage` owns a `keeper_` connection. `configureDatabase` opens it the first time and runs one read on it so it holds the shared-memory index, and the destructor closes it. Every operation in `executeQueryUsingBlock` and `setMaxStorageSize` opens a fresh connection with a private cache, so it pays for schema parsing and cache warm-up each time. Two stores of one file therefore keep two keepers. `columnValueFromStatement` has no `SQLITE_BLOB` case, so bytes cannot come back as a value.

I'll open every connection with `SQLITE_OPEN_SHAREDCACHE`. A shared cache lives only while some connection to it is open, so the keeper becomes the thing that keeps it alive. SQLite finds the shared cache by file name, so a keeper per store makes no sense: it should be one per file. I'll keep a process-wide map from the path string to a `RDDIDBSharedFile` holding the keeper, a mutex and a count of stores. The constructor increments the count, and the destructor closes the keeper only when the last store goes. The map and its guard are allocated and never freed, because a store owned by a singleton may be destroyed after ordinary statics at exit.

Shared cache brings table-level locks, and a conflict there returns `SQLITE_LOCKED` at once instead of waiting out the busy timeout. The 5 s wait only covers other processes. Unlock-notify would be the other choice, but it is heavy, so I'll make this process's connections to one file take turns under the per-file mutex. It has to be recursive because `configureStorage` holds it and then calls `dropDatabase`, which locks it again. In `setMaxStorageSize` I'll release the lock before calling the completion handler, so caller code never runs while the lock is held.

The page limit lives in the shared cache too, so a limit left by another store's last operation would leak into configuration. `configureDatabase` will first set `kUnlimitedPageCount`, which is SQLite's default for a new connection. Replacement is the sharper problem. If the file under the name is replaced while the keeper stays open, new connections may attach to the old file's cache. So `openKeeper` records the file's device and inode. Before each operation, `closeStaleKeeper` stats the path and closes the keeper if the stat fails or the identity differs. After a connection opens and the store is configured (`pageSize_` non-zero), the keeper is reopened lazily. If stat fails at open time, the identity is recorded as zero, which forces a later compare to close it. `dropDatabase` closes the shared keeper under the lock even when other stores are alive, and they reopen it on their next operation through `executeQueryUsingBlock`.

The header needs the forward declaration of `RDDIDBSharedFile`, a `shared_` pointer in place of `keeper_`, the new private helpers, the constant, and updated comments about the keeper and about rows now allowing data. For blobs I'll return `pf::Data` built from `sqlite3_column_blob`, or empty data when the pointer is null.

Tests should pin down several things. Two stores of the same file, driven by writers and readers on several threads, must see zero failed inserts or empty reads. After the file is replaced, a store must see the new file. Selecting `x'00FF10'` must read back exactly those three bytes. A soak test that kills child processes mid-send, then drains the store with a final child, would show that committed rows survive the shared keeper.